The picture printing window opens with its panels and menus, but nothing on it lets you print a picture. There is no page preview, no way to pick a page layout, no way to say how a picture fills its area, and no Print button. Users should be able to choose a layout from the layout picker, drag image files from their file manager onto the page areas, choose Don't Crop, Crop or Stretch, and print. They also need on-screen guidance and a visible "please wait" while a large image loads.

Right now `TDPicPrint` builds an empty frame: a thumbnail strip, a main panel split into an info column and `PnlDisplay`, and the File and Help menus. `FormCreate` only sets up the `XaApplication` settings object, and `FormShow` only pops up the about splash. Nothing holds a page, nothing reacts to drops, and nothing talks to the printer apart from printer setup. The layout logic probably lives in `XaLayout`, and the layout picker lives in `TDImageMap`. The window simply never connects to either of them.

For the page I want the same imaging surface the image map dialog is being moved to: a `TImagingVect` owned by a `TPxViewWidget` placed in `PnlDisplay`. A `QLabel` with a pixmap, which the dialog used until now, cannot carry layers, and the user has to move and resize the placed pictures. So I enable `miMoveLayers` and `miResizeLayers`, turn on auto-fit and set a navy background. A separate off-screen `TImagingView`, `workView_`, is handed to the layout as its `WorkView`, so that loading and resampling a picture happens away from the visible page. The `XaLayout` is created in `FormCreate` from "printouts.txt" in the program folder. In the destructor I reset it explicitly, before `Application` is cleared, because it keeps a raw pointer to the view, and teardown order should not depend on member order.

Drag handling goes through the host's callbacks. A drag is accepted only when `FindLayerAt` returns 1 or more. Layer 0 is presumably the page itself, so a picture can land only on a layout area, and area k maps to `Areas[k - 1]`. On drop I ignore a miss and an empty file list, take the first file, and show the "please wait" notice. I then call `processEvents` once so the notice actually paints before the slow load, and run `PlacePicture` under `PxRunGuarded`. The notice is hidden when the guard reports success, which I expect its return value to mean; I still need to confirm that.

The left column keeps fixed design positions: an "Image Fit" label and combo, and "Choose a Layout" and "Print" buttons made by a small helper for the shared size and bold font. Below them sits a yellow warning panel with a red, centred, word-wrapped label, reused for both messages at different point sizes. The combo uses `activated` rather than `currentIndexChanged`. That way the `setCurrentIndex(0)` in `FormShow` does not fire it, and only a user choice sets `Crop` (index 1) or `Stretch` (index 2). `FormShow` also sets up the page under the guard and, when the image map dialog exists, clears its regions and registers the entries from `kLayoutRegions`.

Choosing a layout hides the warning and restores its font to 14. It returns early when there is no `DImageMap`, and otherwise asks `ChooseLayout` with "printouts.png". The chosen layout is loaded only when a name comes back, so cancelling or clicking outside every region changes nothing. Printing shows the print dialog first and, only if the user accepts, creates a job with `PxNewPrintJob` and lets the layout render into it, again guarded.

Tests should check several things. A drop on layer 0 or on empty space is refused and leaves `Areas` untouched. A drop on layer k fills area k−1 with the first file name. The combo maps 0, 1 and 2 to no flags, `Crop` only and `Stretch` only. An empty chosen name loads no layout. A cancelled print dialog creates no job. The instruction notice should be visible right after the window is shown.